Every screen still shows only the plain theme background, so the main menu draws none of its content. It should show its panel, signs and promotion row over the theme's surface colour. When the bundled font fails to load, all text silently disappears. Startup should then report the problem once through the host log, so a missing or broken font is easy to spot.

The frame tests check the theme by sampling a single pixel at (60, 100) and expecting the background colour: 0xFFF1F0EC for Light, or 0xFF594A3C (60, 74, 89) after startup reads color_schema=1. That only works while "every screen is the Light background for now". The headless shot test checks the four corners and the centre (240, 400). Once the main menu draws its panel, signs and promotion row, those points probably land on menu content rather than on the surface clear. So the sampled points have to move to places that are still clear: (118, 198), in the corner beside the promotion row, and (240, 680) in the headless shot. The expected colours stay the same, which keeps the tests pinned to the theme and not to the menu's artwork.

In StartUp, the bool that LoadFont returns is ignored, so a missing "images/calibri_new.fnt" leaves every text blank with no trace. I will check it and write one line through s3eDebugOutputString. That keeps the report on the host's existing channel instead of adding a new one, and g_font->byteText is still set afterwards. The startup test still expects surface.warnings to be empty when the game data is present. That pins down that the success path stays quiet. It probably also means host debug output lands in that list, which still needs a look.